The test suites set up their per-engine data rows in two ways. Some go through a system-database fixture and others through an engine-database fixture, and each has its own raw-row insert helpers. The shared data-row function is also named in a way that no longer matches what it does. I want every suite to use one engine fixture, one row-seeding helper and one consistent name, so the tests read the same way and are easier to keep up.

In this statement test file, every data-driven slot (bindsTextFloatAndDateTime, oneBindingFillsEveryOccurrence, walksRowsByColumnName, emptyResultAndLargeResult, engineErrorKeepsTheConnection) fills its rows through addEngineRows() and then opens the database with OPEN_ENGINE_DB. The test bodies already use the engine fixture, so only the data functions need to change. The shared helper is being renamed to addEngines(), because each row it adds is an engine, not a data row. Every call site has to follow the new name, or the file stops compiling once the old name is gone. I'm keeping this as a plain rename and not leaving a forwarding alias, so the old name can't linger across files.

The same rename reaches the concurrency, faults, ledger-check, list-narrowing and write-unit tests. In the faults, ledger-check and list-narrowing files I'm also moving from OPEN_SYSTEM_DB/SystemDb to OPEN_ENGINE_DB(db, true)/EngineDb. I'm replacing RawRow/insertRawRow and insertTestRow with voucherseed::Row and voucherseed::insertRow, where the account text and amount sit under r.line. Whether true and false in OPEN_ENGINE_DB map to what the system fixture provided still needs a check for each suite. Nothing here changes behaviour, so the check is that each suite builds and still runs one row per engine under the new name.